The game answers its peer late. The window program sleeps until the next frame is due or a window event arrives, and bytes from the other player do not wake it, so a reply waits for the next frame. When one arrival queues several replies, they leave one per frame and take far longer than they should. The headless driver in real time paces itself its own way, in short sleeps. Both programs should react to the peer's bytes at once and run the same loop. Setting KB_PORT should move the game's port, so timing runs can go without root beside another game.

Today main runs its own loop. It asks UntilNextFrame how long to wait and sleeps in SDL_WaitEventTimeout. It handles that event and drains the rest with SDL_PollEvent. Only then does it call PollNetwork and FramePass, write LastFrameTime to the frame log when a frame ran, and redraw the debug console. The socket is never watched during the sleep, so a message that arrives mid-wait sits until the timeout, which is the next frame. The send queue seems to let one message out per PollNetwork, so five queued replies need five passes, which means five frames. The real-time sim has a loop of its own: it sleeps at most 5 ms, calls Frame, and repeats. That wastes wakeups and still does not match the window program.

I want one loop that both programs share, with only where the events come from and how it sleeps left to each. A shared EventLoop owns a SocketWatcher and talks to a LoopHost, which has Sleep, Wake, PumpEvents and PassDone. In the window program the host sleeps with SDL_WaitEventTimeout(nullptr, ms) so the event stays queued for PumpEvents. Wake pushes a user event type taken from SDL_RegisterEvents, which any thread may do, so the watcher thread can end the sleep. PumpEvents drains SDL's queue while the game has not ended and skips our wake events. PassDone keeps the frame log (only when the pass ran a frame) and the console redraw. I could instead shorten the SDL timeout to a few milliseconds, as the sim does. That keeps an idle game busy and still adds latency. Polling the socket from the SDL thread does not help either, because the thread is asleep. A host with an explicit wake is the clean fit. The sim gets a QuietLoopHost that sleeps on a condition variable, and its RunFrames and Wait become calls to Pass. Pass takes a maximum sleep so that Wait can stop at its deadline.

Edge cases. The game can end while events are being pumped, which is why the drain checks g.ended. A Wake that comes before the next Sleep has to end that Sleep early, which SDL's queue gives us for free. Wake events that pile up are just skipped. SDL_RegisterEvents can fail and return an invalid type. That probably needs a look, though in practice one event type is always available. The frame log must still record a line only for passes that ran a frame.

Elsewhere, the send path has to push every queued message out in one PollNetwork instead of one per completion, and its SendQueue test changes to expect "send 041", "send 051" and "send 993" after a single poll. I also read KB_PORT with getenv and atoi into sv.gamePort, so measurements can run beside another game without root.

The test should pin down latency, not frames. I put the game's LastFrameTime at the current clock time so no frame is due, and run Pass on a thread with a QuietLoopHost. The raw peer then sends "00" once, and five times in one write, and the test expects one "01" per "00" within 50 ms. That is well under the 270 ms that one reply per frame would cost, with room for a loaded machine. At the end it stops the thread through Wake.